Several files each keep their own private copy of the same hex-digit decoding helper, and some also keep a Base64 digit helper. The copies are identical in behaviour but can drift apart. There should be one shared helper that every percent, Q and quoted-printable decoder uses, so any fix happens in one place.

In this file, PercentDecoded relies on a local HexDigit. It accepts 0-9, A-F and a-f and returns -1 for anything else. The encodings module has its own private HexValue that does the same thing. So does the charset converter, which also has a Base64Value, and the URL decoder has another HexValue that checks lowercase before uppercase. I am moving the hex helper out of the anonymous namespace in the encodings source and declaring it in toolkit/encodings.h as HexDigitValue. Next to it I am adding Base64DigitValue, which uses the existing kBase64 table. I am picking the encodings module's local copy to promote, because the module that owns encoding is the natural home. After that I delete HexDigit here and call HexDigitValue instead.

This file probably already includes that header or sits in the toolkit namespace, and I still need to check that. The behaviour of PercentDecoded does not change. It still needs k + 2 < text.size() before it reads the two digits. A test should pin down that mixed case decodes correctly and that "%G1" and a trailing "%4" pass through untouched.